When the log viewer window is resized wider, the extra width is not given to the first status bar pane. That pane shows the progress and "Done" message, and it should be the one that grows. The other panes should keep a fixed, readable width of at least 120 pixels. Only the first pane should stretch.

The viewer's status bar holds several QLabel panes, addressed by control ids of the form ctrl::kStatusBar * 10 + i. Today the panes probably share any extra width, or none of them stretches. Either way the message pane does not reliably absorb the width a larger window gains. I want pane 0 to take all of the slack and the later panes to stay at their natural, minimum width. The fix probably belongs in the status bar setup, which should give the first label a stretch factor and the others none, plus a sensible minimum width. I still need to check how status_bar builds its panes, and whether the pane widths come from ui_text constants.

The test should pin the behaviour down. After resizing the dialog to 800x400, pane 1 should be at least 120 pixels wide. After widening to 1200, pane 0 should have grown by at least 350 pixels and pane 1 should keep exactly its earlier width. I wait briefly after each resize so that layout can settle. The test reaches the labels through FindControl with the pane id.